In the query window's "学校班级个人查询" group, the school and class boxes have no labels, so it is unclear which box is which. A long school name is cut off in the school list. And a class picked from the class list gets lost instead of being kept and used for the query.

Today Form9 places Combo2 and Combo3 side by side in Frame1 with no captions. I'll add a "学校：" label and a "班级：" label, each set as the buddy of its box, so the boxes are named. I'm keeping them as members next to the combos in the header so tests can check their text and buddy.

Combo3 refills its list in Combo3GotFocus every time it gets a FocusIn. When the popup closes, focus comes back with Qt::PopupFocusReason, so the list refills and the pick is lost. The event filter should skip that reason.

For long school names, I'll widen only the popup view to the widest item, plus frame and scrollbar space, after the list is loaded. Widening the box itself would break the layout.

Tests should check the label texts and buddies, that the view's minimum width exceeds a long name's advance, and that a class picked with the keyboard survives into Command4's query.